Matrix and table commands cannot read plain whitespace-separated numeric files, such as a file containing "  2 1" on one line and "1    3" on the next. The reader only recognises commas, semicolons, colons or TABs as delimiters, so a file whose columns are separated by one or more blanks is not read as the intended table. Many tools write this format, and users expect to pass such a file directly. Blank-separated files should be read like any other table, with leading blanks and runs of blanks ignored. Error messages should still name the file the user gave.

ReadTable first rejects directories and then hands the path straight to qmx::TDataTable::ImportFromCSV with csvUnknown. It relies on that call to detect the delimiter. The CSVErrorText mapping and the fallback branches for csvErrTooManyIDs and csvErrIDClash all work on the same path. A file with no comma, colon, semicolon or TAB, only blanks between values, is not read as separate columns. The cause is probably that the library's auto-detection does not treat a space as a delimiter, or cannot collapse runs of spaces. I would rather not change or duplicate the library's parser, because every header and ID-clash retry in ReadTable depends on its behaviour.

So I will adapt the input instead. If the first non-blank line has no comma, semicolon, colon or TAB but does contain a space, I write a temporary copy in which each run of blanks becomes a single TAB, and ReadTable imports that copy. TAB is already a delimiter the library detects. Leading blanks are dropped so that no empty first column appears. Blanks directly before a trailing '\r' are dropped as well, so CRLF files do not gain a trailing empty field. Lines that are entirely blank lose their blanks and come out empty. The copy comes from mkstemp in temp_directory_path. An RAII holder removes it on every return path, including the early error returns. If anything fails (the file cannot be read, mkstemp fails, there is no space in the line), MakeTabCopy returns false and the original file is used, so current behaviour is the fallback.

One edge case: a one-column file with no blanks stays on the untouched path. Another: blank lines at the top are skipped when I look for the line to test. A side issue is that the error message must show fileArg and not the temporary path. Renaming the parameter makes every later use of the variable file refer to the path actually read.

The test should build a matrix file that has leading blanks and uneven runs of spaces, "  2 1\n1    3\n". It should run the det command on it with --json, and check that it succeeds and that the determinant is 5. That would fail if a leading empty column appeared or if runs of blanks were not collapsed.